The header of the C binding for KARVO.DLL says nothing about threads. Its wording for text results suggests one shared buffer across the whole process. Hosts that call from several threads cannot tell whether they may, how their calls interact, how long a returned text stays valid, or whose error GetLastAPIError reports. The header should spell this out.

Right now the header says a const char* result is owned by KARVO.DLL and stays valid until the next text result of any export. Read literally, another thread's call can overwrite the text I am still holding. The header also says only that a failure shows in the result and in GetLastAPIError, with no word on which thread's failure that is. With the DLL now keeping text results and the last error per thread and serializing requests, the comment has to promise exactly that. Nothing stronger is promised, so it should not claim that calls run in parallel.

I am tying the lifetime of a text to "the calling thread's next text result" and adding a paragraph that any thread may call any export. It should say that requests from several threads are served one after another and that GetLastAPIError reads the calling thread's last failure. The A-form string rules stay as they are. A test should pin down that two threads each keep their own text result and their own last error while the other thread calls.